Labour lines for damage or warranty claims (flat-rate codes of claim type "A") are added to a work order today without checking whether that labour code suits the order type and the vehicle. Ineligible codes then reach the claim. The code should be refused at the point it is added.

IscilikEkle returns -1 early when the model does not match or when the flat-rate row's KLEIM_TURU is not "A". After that it reads FRT_KODU and loops over the existing b.iscilikler rows to handle duplicates. Nothing checks whether this labour code is allowed for the work order's IE_TIP together with its SASE_NO. The date/code helpers in the util layer probably already hold the rule that decides which codes a chassis and order type may claim. So I will call CheckDamageLabourCode with the order type, chassis number and code, and return -1 when it fails. That keeps the rule in one place instead of adding a second copy here. I still need to read that helper to see what its final true argument does; it probably means "show a message to the user".

The check goes right after the code is read and before the duplicate loop. That way a rejected code never triggers the "already added" question. The early return uses the same -1 as the other rejections, so callers that treat -1 as "not added" need no change. It is still worth looking at what they do with it. Tests should cover three cases: an allowed code is still added, a disallowed code for a given order type and chassis returns -1 and leaves iscilikler unchanged, and a row whose claim type is not "A" never reaches the new check.